On a Linux desktop where no mail program is set up, clicking Support in the About window does nothing at all: no mail opens and no message appears. The same silence can happen when Help has no program to show the HTML page. The cause is that the desktop's opener starts successfully even when it finds no program for the address, so the application believes the open worked. When nothing can open the address, the user should be told so and given what they need to do it by hand: the support address and subject, or the help file's path.

Today QtShell::openUrl hands the address to QDesktopServices::openUrl and returns its bool, and callers show a "could not open" error when it is false. On Linux, Qt's opener launches xdg-open. That launch succeeds whether or not any program is registered for mailto: or file:, so the call returns true. xdg-open itself then reports "no method" on stderr and exits nonzero, and nobody hears it. The only reliable signal is xdg-open's exit code, and it arrives after the call has already returned.

So the answer has to become asynchronous. I change IShell::openUrl to return nothing and take a Failed callback, which may be empty. It runs at once when nothing starts, or later on the window thread once the opener exits. QtShell looks up xdg-open on PATH and runs it through a QProcess parented to the application, not to the window. It sends the URL fully encoded and discards the opener's output. On a nonzero exit, a crash, or FailedToStart, it calls Failed, and the process deletes itself afterwards. I do not wait on the process: some openers block until the program they started closes, and waiting would freeze the window. If xdg-open is not found, I fall back to QDesktopServices and use its bool.

The callers follow. The About window closes right after the click, so its callback captures only the dialogs pointer, which outlives the window. The help handler guards its callback with a QPointer to the form. The update check passes an empty callback. The messages change too: instead of "Could not open", they tell the user where to write and with what subject, or which file to open in a browser. FakeShell calls Failed immediately when Result is false.

The QtShell test puts a fake xdg-open script on PATH that records its arguments and exits with 0, 3 or 4. Failed must not have run by the time openUrl returns. Once the process has gone from the application's children, Failed must have run exactly once for the nonzero codes and never for 0. The recorded argument must show spaces encoded as %20 and the existing %0A left intact. With PATH pointing at a directory without xdg-open, Qt's own opener has nothing offscreen, so Failed runs at once.